Converting a large STL file holds every triangle in memory before anything reaches the RAW file, so memory grows with the facet count and the formatting runs on a single thread. The conversion should stream instead: read, format and write in bounded batches, with the number-to-text work spread over threads. Peak memory should stay within a fixed window whatever the file size. The RAW output must not change at all. The file must receive the same bytes in the same blocks, and a write failure must raise the same error with the same bytes already written, on regular files and character devices alike.

Today `Add(const TTriangle3D&)` formats the three points with `PointToStr` into a local buffer sized by a file-private `cMAX_TRIANGLE_TEXT`. It then hands that text and `endLine` to `WritePiece`. `WritePiece` always copies through `outBuffer` in chunks of `blockSize`. That works when one thread feeds triangles one by one from a full list. A streaming pipeline works differently: workers format batches into their own buffers and the writer emits the result. So the formatting has to be callable on its own, from other threads. I am pulling it out into a `const noexcept` method that reads only the settings. I am also moving the buffer bound into the header so callers can size their buffers. The header spells it as 9 * 64 + 8, so a `static_assert` here ties it to `cMAX_NUMBER_TEXT` and guards against drift.

The writer then needs a way to take a run of preformatted lines. I could re-parse them into triangles and call `Add`, but that throws away the point of formatting in parallel. Blocks fill the same way whatever the piece boundaries are. A failure throws from `WritePiece` and abandons the rest of the piece, so later lines are never written either way. So on a regular file, one `WritePiece` over the whole text gives the same bytes and blocks as an `Add` per triangle. An empty text writes nothing, just as no `Add` calls would.

A character device is the exception. It probably relies on each triangle text and each line end arriving as its own piece. So there I split the input on `endLine`. A triangle text contains neither CR nor LF, so the line ends mark the boundaries reliably. The last text may lack a trailing line end, and I must not emit one that isn't there.

Batches are large, so copying every full block into `outBuffer` just to write it out is wasted work. When the buffer is empty and the remaining piece holds at least a whole block, I write that block straight from the caller's bytes. The file still sees the same block, and an error still throws `TIoError::System` with the same bytes before it.

Tests should check several things against a per-triangle `Add` sequence:
- identical bytes and block boundaries, across block sizes, including pieces smaller than, equal to and larger than a block;
- a partly filled buffer before a large piece;
- per-piece writes on a char device;
- empty input;
- a failure partway through, with the same bytes written before it.

The pipeline's bounded-memory test covers the rest.